Once a trajectory is drawn, the graph only shows the curve. There is no way to read the time, position or velocity at a given point along it. Users want to point at the shown curve, or pin a point on it, and see t, x, y, vx, vy and |v| together with the velocity arrow at that spot. The marker must never outlive the curve it belongs to. It has to go away when the graph is cleared, when an error wipes the drawing, and when a new trajectory is drawn.

The form now owns the graph area Dibu, the overlay of drawn curves and the error path in ErroreS. Nothing follows a curve. I'm putting the pointer handling and the values panel into a separate follower object that is parented to Dibu and filters its events. That keeps FORM1's own event handling and the existing pointer readout unchanged, since the filter passes mouse and leave events on. FORM1 only creates the follower after the menus are built and tells it when a curve appears or disappears. Putting the hit-testing inside drawTrajectory would tangle it with plotting.

The lifecycle needs care. In drawTrajectory I call forget() every time, and follow() only when the plan has no failure, using overlay_.shown() right after drawn() stores the curve. That way a failed plan leaves no stale marker. Cmdborrar_Click and ErroreS both clear Dibu, so they must forget too. Otherwise a pinned marker would stay over an empty graph. The header needs a forward declaration and a follower() accessor so tests can reach it. Tests should check three things: that hovering after drawing shows the panel, that clearing or an error hides the marker and empties the pin, and that a failed trajectory leaves nothing followed.